When a player undoes a write or a call, the keyboard cursor stays gone, so they have to find their place again. After an undo, the cursor should come back to where it was, if it was shown then and that cell is yellow again. Ctrl+Z should undo exactly one step, on the press, and a held Z should repeat nothing.

Most of the undo work belongs in the cursor widget. It has to remember the cursor's place just before a write or a call, and put it back after an undo if that cell is yellow again. The key handling has to act on the Ctrl+Z press and ignore auto-repeat. In this file I am only touching stepCursor. For a backward step from an existing place, it walks the cells with a hand-written reverse loop. It returns the last cell that comes before *from and wraps to cells.back() when none does. I replace that loop with std::find_if over rbegin/rend, using the same before(cell, *from) predicate, and fall back to cells.back() when the search hits rend. That needs <algorithm>.

The behaviour must stay identical. The search order is the same, the predicate is the same, and the wrap case is the same, so nothing about which cell wins should change. I leave the nearest-cell search that follows as it is. The existing stepping tests should still pass untouched, including stepping back from the first cell, which must wrap to the last one. The new keyboard tests cover three things. First, the cursor returns to its own cell after an undo, even after a click somewhere else. Second, no cursor appears after an undo if there was none before the write, or if the last thing done was a roll. Third, Ctrl+Z takes back one step on the press, whichever key is released first.